The code that builds a short test clip with ffmpeg lives only inside one test fixture, the `Window` test's `clip()`. Other tests that need a channel running from a file and reporting figures would have to copy it. Make that clip generation reusable by any test.

Right now `Window::clip()` starts a `Peer` running ffmpeg, with lavfi `testsrc` at 160x120 and 10 fps plus a `sine` source, encoded with libx264 ultrafast and aac. It writes `clip.mp4` into the fixture folder, with `clip.out` and `clip.err` next to it, and expects exit code 0 within 60s. None of that is specific to the fixture. I'll move it into a shared inline helper beside `ffmpeg_argv` and `start_live_udp_sender`. It takes a path and a duration in seconds and returns whether ffmpeg exited 0.

Because the helper returns a bool instead of asserting, each caller decides how to fail. `Window::clip()` becomes an `EXPECT_TRUE` that streams the `.err` file via `read_text`. The helper names its logs after the clip path, so the fixture no longer picks the log names. Two details matter for reuse. I create the parent directories so a caller can pass a fresh path. I add `-y` so regenerating over an existing file doesn't make ffmpeg stop and wait for an overwrite answer. The test to keep is that `Window` still gets a playable clip. A failure message that includes ffmpeg's stderr is also worth pinning down.